A wizard page's script can ask the user to choose a folder, but the wizard program has no directory window on Qt. There is nothing to browse, no screenshot of it in an unattended run, and no defined answer. A folder choice should open a "Directory Selection" window over the desktop machine's folders. When the suggested folder does not exist yet, the window should start at its nearest existing parent, and OK should put the choice back into the box. An unattended run should record and photograph the window like every other page.

The stock windows on Qt today cover only the next-disk window. A page script that uses CHOOSE_FOLDER has no window to open. I am adding TfrmDirectorySel at a fixed 281×277. It holds the folder box, the directory list, the drive box and a New Folder button, and it is built over platform::machine::Machine. That way it browses the emulated desktop and never the host disk. A bare QFileDialog would be easier, but it would look at the real filesystem, ignore the machine's drives and labels, and give a screenshot of a different size. TfrmNewFolder comes with it. That window refuses an empty name or a name no folder can have.

Unattended, the window prints a messagebox line with its caption and the folder it offers, saves a screenshot, and takes OK. The important edge case is a suggested path that does not exist yet, here "%ProgramFilesDir%\Folder Choice\Demo". I expect the window to fall back to the nearest existing parent, C:\Program Files, and for OK to return that folder.

In the program test, I add a shown script to the Folder page. It sets InstallDir, calls CHOOSE_FOLDER and then RELOAD_CONTROLS. The test pins down several things. The page order must not change. There must be exactly one messagebox line, "Directory Selection\tC:\Program Files". The screenshots must be numbered with 04-TfrmDirectorySel.png between Folder and INSTALL, and that image must be 281×277. The window-level behaviour belongs in its own tests: the list entries, the drive box text and the returned path.